Building the test helpers with g++ 12 at -O3 produces a bogus overflow warning inside AttributedBody, which builds a fake attributed-body blob for sample messages. The build should compile cleanly at that level, and the bytes the helper produces must not change.

AttributedBody starts its byte vector from a two-element initializer list holding 0x04 and 0x0B. It then appends the "streamtyped" header, a fixed middle table and the text. At -O3, g++ 12 follows the later inserts into that small initial buffer and reports a write out of bounds that cannot happen. The new analysis benchmark builds a million messages with this helper, so the same optimized build will also allocate many times in this function. My fix is to start from an empty vector and reserve room up front, then push the two leading bytes one by one. A reserve of 96 plus the text size covers the fixed parts, so one allocation usually does. This also seems to take away the pattern the compiler misreads.

The output must stay the same byte for byte. The comment above the function says the blob's size decides where records fall in the pages. If the size changed, layouts the tests depend on would move. A test should pin the Hex of AttributedBody for a short string and a long one, so the bytes stay exactly as they are. It should also check that an -O3 build raises no warning here.